A hidden, windowless run can write the text report and the exported tables, but it has no way to produce the cutting plan diagrams as a PDF. Unattended jobs that need printable plans have to open the program by hand. The command line should accept a PDF output file and write the cutting plan to it after a successful optimisation.

RunUnattended already handles the output options in two places. First it checks the requested outputs in the outputs table, pairing each option's condition with its tag so that an output that cannot appear is reported. Then, after the optimisation, it writes each requested file. When the report write fails, it prints the Outcome message to err and sets status to ExitFileFailed. The PDF output has to join both places. It gets a "-pdf:" entry in the outputs table keyed on command.PdfFile, and a write step after the report that follows the same failure path.

The drawing is done with Qt, and the unattended code in the app layer should not depend on the GUI. So I call WriteCuttingPlan from app/cutting_plan.h, which returns an error string and is empty on success. Main installs the GUI writer through InstallCuttingPlanWriter. The parsing side also changes: CheckArguments gets the new tag, and ApplyCommandLine fills PdfFile. A test should check that a failed PDF write leads to ExitFileFailed, and that a requested PDF takes part in the outputs check like the other file options. It is still worth checking what WriteCuttingPlan returns when no writer has been installed.